Today nothing in the window layer carries out a request to end the session. When a program asks to log off, shut down, reboot or power off, no top-level window is asked whether it agrees, and none is told that the session ends. Windows expects a query round, where any window may refuse and stop the whole thing, followed by a notice round. A thread that never answers must not block the caller forever. The caller also needs to know who refused, or which processes were told, so it can act on the outcome.

Right now a cross-thread send through SendAcross waits until the receiver answers or its thread or process goes away. It polls the queue socket and, for another process, a pidfd, every kLivenessCheckMs. No overall time limit exists. That suits ordinary SendMessage, but a session end has to get past a hung window. So I am giving SendAcross an optional timeoutMs and a timedOut out-parameter. Before each poll it works out the time left since a GetTickCount start and polls for whichever is shorter, that remainder or the liveness interval. Once the time is used up it sets timedOut and returns 0. Any answer that comes later is dropped, like any other reply that nobody waits for. The defaults keep every current caller unchanged.

The session end itself gathers AllTopLevel windows, or only this process's windows when thisProcessOnly is set. It works out the reason for lParam: ENDSESSION_LOGOFF when none of EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF is in the flags, otherwise 0. It then sends WM_QUERYENDSESSION to each window in order and stops at the first window that answers 0. Windows of the calling thread go straight through Deliver, and the rest go through SendAcross with the remaining time.

I set the bound per thread, not per window. A thread gets SessionEndBound(20000) milliseconds, counted from its first message of the round, for all of its windows together. If it runs past that, it goes into a hung set, is treated as willing, and its other windows are skipped. This matches how Windows handles an unresponsive application, and it stops one stuck thread that owns many windows from multiplying the wait. I reset the clocks and the hung set between rounds, so the WM_ENDSESSION round gets a fresh bound. A window that times out returns nullopt, not an answer, so a timeout is never mistaken for a refusal.

When a window refuses, every window asked so far, the refusing one included, gets WM_ENDSESSION with FALSE. The report records the refuser's class name, and the call returns false. Otherwise every asked window gets WM_ENDSESSION with TRUE. The report lists the distinct pids that were told, gathered in a set so each pid appears once, and the call returns true. That list holds every asked process, hung ones included, so the caller can decide what to do with them afterwards.

A process also needs to know when it has actually received the final notice, so it can go away the way a Windows program does after WM_ENDSESSION. DeliverTo is the single point every delivered message passes through. I am reshaping it so the layer's deliver hook or the window procedure produces the result first. After that, if the message is WM_ENDSESSION with a nonzero wParam, it calls SessionEndDelivered. The hook in the session module still needs a look, to confirm what it does with that signal. That module also needs to export SessionEndBound and the report type with refusedBy and told.

Tests should pin down several things. A refusal stops the query round, and only the windows asked so far get WM_ENDSESSION FALSE. A window that never answers lets the round go on and costs at most one bound for its thread, not one per window. The logoff reason appears in lParam only when none of the shutdown, reboot or power-off flags is given. The told list holds each process once. Setting thisProcessOnly keeps other processes' windows out of both rounds.